When a config write both leaves out a refused value and cannot save the file, the caller gets a generic error that drops the refusal's code, name and list of values left out. The reply should keep that refusal and also say that the file was not saved.

Today `Config::set` rethrows the sole exception from `apply` only when `reWrite` reports nothing unsaved. If the write also fails, it falls through. A non-empty `failures` then becomes a `std::runtime_error` joined with `notSaved`, and otherwise probably a NotSaved error. Either way a single owner's `NotApplied` loses its structured `refusal` (code 106, BusInvalidValue, the `notApplied` map), and clients can no longer tell which value was refused. The remaining values stay in effect but are not saved, and the reply should carry both facts.

I'll move the decision into a small helper. It rethrows `sole` and catches `NotApplied`. If `notSaved` is empty, it rethrows the exception unchanged. Otherwise it copies the refusal JSON, appends "; " and `notSaved` to its description, and throws a new `NotApplied`. Other exception types pass through unchanged when `notSaved` is empty. When something was not saved, they fall back to the existing `failures` path as before. Amending the description keeps every other field intact, which is simpler than inventing a combined type. The header comment on `set` needs a line saying this. A test should check the code, `what`, `notApplied`, the description prefix naming both causes, that the accepted value is in effect, and that the file is unchanged.